The printer device layer doesn't follow the project's naming conventions. Elsewhere the code uses capitalised names, for example MetricsOf, HundredthsMmToPixels, MetricsForPaper and the TPrinterMetrics fields. The printer interface and its implementations use lower-case method names and trailing-underscore fields instead. Tests and callers end up mixing two styles in the same expression.

The whole printer family should follow the house style: the interface, the Qt, virtual and in-memory test printers, and the test printer's setters and inspectors, which tests call as SetCaps, PrintedPages, AbortedJobs and so on. Behaviour must stay exactly the same.

The in-memory test printer implements the printer device interface with methods named caps, name, beginDoc, newPage, endDoc, abort, printing and canvas. It keeps its state in fields such as caps_, name_, page_, painter_, jobPages_, jobs_, printed_ and aborted_. The Qt-backed and virtual printers follow the same pattern. Everything around them is capitalised, so a call like MetricsOf reads as printer.caps(TDeviceCap::HorzRes) right next to FMetrics.HorzRes-style data. Nothing is broken; the interface simply never adopted the convention the rest of the code uses.

I'll rename rather than add capitalised wrappers that forward to the old names. Two sets of names for one virtual interface would keep both styles alive. They would also invite overriding the wrong one. Because every implementation marks these methods override, a plain rename of the base declarations makes the compiler flag any implementation or caller I miss. Data members take the F prefix: FCaps, FName, FPage, FPainter, FJobPages, FJobs, FPrinted, FAborted, FFailWhilePrinting and FFailBeginDoc.

The rename must leave the logic of the test printer alone. In Caps it still throws EPrinter naming the printer when fail-while-printing is set and a job is running. BeginDoc still refuses a second job, honours the begin failure, clears the pending pages and starts a page. NewPage still counts an abort if starting the next page fails, and rethrows. EndDoc still moves the job's pages into the printed list and records their count. Abort stays noexcept and is a no-op when nothing is printing, since the destructor calls it unconditionally. The private startPage helper is not part of the interface, so I leave it lower case, just as printsToFile on the Qt printer stays as it is. Calls into Qt itself, such as begin, end, isActive, isNull and fill, are Qt's API and keep their names.

Comments that refer to these members by name must follow them. The header comment describes NewPage starting another image, the contents of PrintedPages and PrintedJobs, and the AbortedJobs count. The note on the begin-failure setter mentions BeginDoc. Stale names there would mislead readers more than the old style did.

Beyond this file, the interface declaration in TPrinterDevice needs the same method names, and so do TQtPrinter and TVirtualPrinter, whose destructors also call Abort. MetricsOf and every other caller of the device methods need updating. The tests that drive the test printer through SetCaps, SetName, SetFailWhilePrinting, SetFailBeginDoc, Page, PrintedPages, PrintedJobs and AbortedJobs need a look too. Any print dialog or report code that calls canvas or beginDoc probably needs the rename as well. A full build will list whatever remains.

No new test is called for, since behaviour is meant to be unchanged. The existing tests should pass after only their call sites are renamed. They should keep pinning down several things. A failing BeginDoc leaves Printing false. A capability query during a job with fail-while-printing set throws, while one outside a job does not. A failed page start in NewPage bumps AbortedJobs and discards the job's pages. EndDoc appends one entry per job to PrintedJobs, with the pages in order in PrintedPages.